The mode bank can be synthesised and inspected only as a whole. We want to solo or mute individual modes and to see each mode's level over time, both live and in offline renders (via --solo, --mute and a per-mode CSV). Then we can hear and study what each mode contributes.

Today allocateModeArrays(modeCount) sizes only the frequencies, stiffnesses, force buffers, gain arrays, the resonator pointers and the callbacks' compact copy. Adding a solo and mute mask and a per-mode level publication brings in new storage, and that storage has to be exactly modeCount long. Otherwise the audio callback's mask or level recording indexes past the end after a scene change. The simplest fix is to create both in the same place, so they follow the same lifetime: scene loading, the test banks, and release through allocateModeArrays(0). The alternative, sizing them lazily on first use from the audio thread, would allocate in the callback.

So the header comment has to say that the mask starts empty and the level slots are created here. An empty mask must leave the gains untouched, so renders without --solo or --mute stay identical. Tests should pin that down. They should also check that a fresh allocation clears an earlier solo or mute, and that the level publication has one slot per mode after reallocation, including zero modes.